Building an order page with many articles first joins every field row and every order row into one large string, and the page text then copies it again when it fills the placeholder. The page should be filled from the rows as they are, without that large intermediate string. The resulting page text must stay exactly the same.

Today `PageText::Replace` takes a single `QString`. It checks once whether the value contains "<!--", so that later replacements still search inside it. At each occurrence of the placeholder it pushes that value as one piece. `FieldRowsAndCheck` and `OrderRows` build their rows with `+=` into one string, so the order table is built whole and then copied into the piece. I want `Replace` to also accept a `QStringList` of parts. Each non-empty part becomes its own piece through `MakePiece`, and that piece list is inserted at every occurrence. Copying it per occurrence is cheap because `QString` is shared. The single-string `Replace` can simply forward a one-element list. The two row builders then return lists, and their headers and `BuildPage` follow. The page is then put together only once, in `ToString`.

There are some edge cases. An empty list, or one where every part is empty, removes the placeholder, the same as an empty value does today. The "<!--" flag is now set per part, presumably by `MakePiece`, which I should confirm. A marker split across two parts would then not be found, but each row is a whole unit, so that is unlikely. Tests should check that list replacement gives the same text as replacing with the joined string. They should also cover multiple occurrences and empty parts, and check that a placeholder inside a part is still found by a later `Replace`.